Rendering a schema outline with examples turned on prints every example value at full length. One huge string or long example list then swamps the whole outline. Examples past some size should be cut and visibly marked instead, with the limits adjustable by the caller.

Today render_schema(out, schema, show_examples) builds a Renderer that calls append_scalar_text with only the show_examples flag. The same call happens for nodes, for field values and for scalar array items. Nothing bounds how much example text a scalar puts into out, so the outline grows with the data rather than with the schema. The cutting belongs in leaf text rendering, where example text is produced. That is probably where ExampleLimits lives, which is why this header has to include shape/leaf_text.h.

I'll add a defaulted const ExampleLimits& parameter to the out-string overload and pass it through the Renderer into all three append_scalar_text calls. Callers that set nothing then get default limits with no edits needed. The header comment should say that examples beyond the limits are cut and marked. The value-returning render_schema overload keeps its signature and probably uses the defaults; I still need to check what it passes. Tests should pin the default limits, cutting in field values and array items, the marker text, and unchanged output when examples are off.